The diary window tests build the program's windows by hand: the main, new-entry, readme and find forms, a hook that turns any exception box into a test failure, and cleanup of the data folder afterwards. Other tests need exactly the same windows, and copying this setup and teardown into each of them will drift: the order of deletion, resetting the globals, restoring the previous hook, removing the data folder. I want one shared way to bring the diary's windows up and down, so every test gets identical, fully cleaned-up state.

Right now the fixture's SetUpTestSuite calls InitializeEngineFoundation, RegisterGuiClasses and RegisterMainForm. SetUp installs an exception-box hook that calls ADD_FAILURE and keeps the previous hook in previousBox_. It then creates frmMain, frmNew, frmReadme and frmFind owned by Application, and deliberately makes none of them the main form. TearDown restores the old hook, deletes the four forms in reverse order, nulls the globals and removes DataFolder. None of this is specific to the array-table tests. It is simply what any test needs to have the program's windows alive.

I'll move it into a shared test header, DiaryForms.h. A RegisterDiaryClasses call replaces the suite-level registration. A TDiaryForms object creates the forms and installs the hook in its constructor, and its destructor undoes all of it in the same order as today. The fixture holds that object in a unique_ptr and calls forms_.reset() in TearDown, so cleanup happens at a point I choose rather than whenever the fixture happens to be destroyed. That matters because the forms and the hook are globals. A plain member would also work. The pointer makes the point of teardown explicit, and it lets the forms exist before the table is built.

The ordering in SetUp has to stay right. table_ is created with frmMain as its owner, so the forms must exist first, and frmMain's deletion takes the table with it. table_ is only a raw, non-owning pointer, so nothing frees it twice. The destructor has to null the globals and restore the previous hook even when a test failed partway through. The existing diary tests should pass unchanged, which shows the shared object reproduces the old setup. It is probably also worth checking that the form globals are null and the data folder is gone once the object is reset.